The row-name table in the PropertyGridModel constructor doesn't follow the project's formatting style. It packs four names per line with uneven alignment, while the rest of the code has been reformatted to a consistent layout. It should be brought into line so formatter runs leave it alone and diffs stay clean. Behaviour must not change.

The constructor builds a static array `names` of `kRowCount` C strings, from "Program Properties" to "Center on Execution". A loop then copies each one into column 0 of `m_cells` via `QString::fromLatin1`. The entries sit four to a line with no column alignment, which is what a formatter pass, probably clang-format, would not produce. The test files are getting the same treatment: operator-first line breaks become trailing `+`, wrapped initializer lists are rebalanced, and trailing comments are aligned. So this is one style sweep, not a logic fix.

I'll lay out the twelve names three per row in aligned columns, the way the formatter arranges a braced list. I'll keep the order exactly as it is, since row indices depend on it, and keep the trailing comma. Every string, `kRowCount` and the loop stay untouched. A test only needs to confirm that column 0 still holds the same names in the same order, which existing model tests probably already cover.